The cover cache misbehaves when one picture alone costs more than its whole byte budget. Such a cover must still come back valid, with the right bytes, and repeat requests for it should not redo the work. It should stay only until a different picture is prepared, and it should not push out covers that do fit.

CoverCache takes a byte budget and returns a pointer to a PreparedCover from prepare. A picture kept as it is costs its bytes twice, once as source and once as cover. So a picture larger than half the budget cannot fit even in an empty cache. I need to check how the eviction loop handles that. Probably it either drops the new entry straight away, which leaves the returned pointer dangling and forces a fresh preparation on every call, or it evicts everything else trying to make room. I want the oversized cover held outside the budget accounting as a single slot. The next prepare of a different picture replaces it, and it never evicts entries that fit. The simpler alternative, letting it evict everything and stay, would throw away a cached cover that still fits.

The test should use two small JPEGs, a smaller than b, requested in the order a, a, b, b, a, and check preparedCount across budgets. With a budget of exactly 2·a.size(), a fits and b does not; a must survive b, so the count is 2. One byte less makes both oversize, so the count is 3, and a zero budget behaves the same. A budget covering both gives 2. Every returned cover must be non-null and carry the picture's bytes.